The Harborline page of the setup wizard shows several texts read from the appliance: the domain token, client ID, web-proxy account, password, proxy address and server address. The appliance stores them as Latin-1, one byte per character. Nothing pins down that accented characters such as é, è or ü appear correctly in these boxes. Nothing pins down that finishing the wizard without touching the page writes back exactly the bytes the appliance holds. A wrong decoding would show garbage and quietly rewrite the appliance's settings, so both need to hold for every one of these fields.

The wizard reads each Harborline value from the appliance as a byte string and puts it into a QLineEdit. On Finish it writes the boxes back with SetString to fixed addresses: 0200:02E7 for the domain token, 02E5 for the client ID, 02EE and 02EF for the proxy account and password, 02ED for the proxy address and 02E1 for the server address. If any of these paths treats the bytes as UTF-8 instead of Latin-1, a lone 0xE9 or 0xFC is not valid UTF-8. It would show as a replacement character, and the write-back would then send multi-byte sequences the appliance never had. I still need to check each conversion in the page code. That means reading through fromLatin1 and writing through toLatin1 for all six fields. One field handled differently would be enough to break it.

I want the test to cover all six boxes in one table rather than one test per field. Each row holds the box name, the appliance id, the log prefix of its write, the raw bytes and the expected text. The Rig setup lambda seeds the bytes into the appliance's strings before the wizard starts. The values mix é, ü and è, and they sit inside realistic shapes such as a host name or an account name, so a field-specific filter would not hide a decoding fault.

The test walks to step 6 and checks that the wizard really landed there. It then compares each box's text with the expected QString. Next it walks to step 7, clears the log and clicks cmdNav_3. For each prefix, it asserts that there is exactly one SetString line and that it carries the original bytes. That pins down two things: the write happens once, and the page round-trips the bytes without change.